The model-record tests carry their own private helper for serialising a value through QDataStream, and one test hand-rolls the matching read-back. Other test files likely need the same round-trip. The stream helpers should be shared across the test suite so the duplication goes away and round-trip tests read more plainly.

Right now this test file defines a `streamed` template inside its anonymous namespace. It writes a value into a QByteArray through a write-only QDataStream. The QVariant round-trip test then builds a QVariant, opens a QDataStream over the streamed bytes and reads the variant back by hand. Other test files in the suite probably want the same write-then-read pattern. A file-local template cannot be reused, so I am moving both directions into a shared support header under zq::test, next to TestMain.

I'll include support/streams.h and pull `streamed` in with a using-declaration, so the existing call sites keep working unchanged. The manual read becomes `zq::test::readStreamed<QVariant>`, which returns the decoded value. That also lets the result be const. The shared helper has to default-construct T and stream into it, with the same behaviour as the old code. The assertions should stay exactly as they are: the variant decodes to an equal ZorvaneQelt, and status comes back empty after streaming. That pins down that the move does not change behaviour.